When a new or user-entered military profile point gets a reserved profile identifier and is renamed during validation, the caller is not told which field changed. The military point form should learn that the profile field was renamed. Civil points keep their current behaviour.

Right now CTProfilePt::Validate sets m_renamed when the record is flagged user data or new and MarkReservedProfileId reports a reserved id for m_family. It leaves pField alone, so a caller such as the point form cannot tell which field was changed. After that it goes on to check the stage code (field 4) and the point number (field 5), and those checks report their field through Fail. I want the military family to report field 3, the profile identifier, when the rename happens. The civil family stays as it is, as the new comment says. I test pField for null before writing, because callers may pass nullptr. Validation does not stop at the rename, so a later failure still overwrites the field with its own number.

A test should pin down these cases:
- A new military point with a reserved id comes back with the field set to 3 and m_renamed true.
- A civil point in the same situation leaves the field untouched.
- Passing a null pField causes no crash.
- A point that is renamed and also has a bad stage still reports field 4.

Whether the military form actually uses field 3 to move focus is probably worth a check.